The helper-process test that checks a helper's detached service ends with it, while another helper's service is left alone, is unsound about object lifetimes. Each round's recorders are local to the round, yet the helpers feeding them, above all the bystander helpers kept running by a runner that lives for the whole test, can still deliver output or an end notice after a recorder is gone. The test should keep every sink valid for as long as anything can write to it. At the end it should confirm that every spawned helper really reported its end once the runners are gone.

Today the bystander `ProcessRunner` lives for the whole test, but each round creates `other_rec` on the stack and passes `other_rec.sink()` to `bystanders.spawn`. When the round ends, that recorder is destroyed while the bystander helper is still alive and its reader thread still holds the sink. Inside the inner block there is a second problem: `rec` is declared after `runner`, so it is destroyed first, and any output or end event the runner's threads deliver while `runner` tears down goes to a dead object. Both are use-after-scope races. They probably show up only as flakiness or under a sanitizer.

I want every recorder to outlive every reader thread. I keep them all in a `std::deque<Recorder>` declared before the runner. `emplace_back` on a deque leaves existing references valid, which a vector does not guarantee, so the `Recorder&` each round takes stays good. Declaring the deque first also means that on an early return from a failed ASSERT, the bystander runner is destroyed before the recorders. I wrap `bystanders` in `std::optional` so I can reset it explicitly once the loop finishes. After that, no runner remains, and I can check that each recorder actually saw its helper end. Giving the recorders a longer life alone would only hide the race without asserting anything.

Not every recorder gets a sink. In the `Ending::Executed` case, `runner.execute` is used and `rec` is never handed out, so waiting on it would hang or fail. I track only the recorders that were really passed to a spawn in a `spawned` list, and push each one right after its spawn succeeds. The final loop calls `wait_end()` on each of those. That pins down the guarantee that destroying or resetting a runner ends, and reports the end of, every helper it started, including the bystanders that stayed alive through every round.